The fake radio's simulated mesh is perfect today: every copy of every packet reaches every radio. Real air drops packets through collisions and fades, so retries and missing-packet handling cannot be exercised. I want a way to make the mesh lossy, set from the command line as a percentage from 0 to 100, with each copy reaching each radio dropped independently. The default stays lossless.

Right now a Mesh holds its routes, a mutex and a map of member listeners, and deliver hands each packet to every member along every route. Nothing in it can drop a copy. I'll give both constructors a trailing loss_percent that defaults to 0, so existing callers keep today's behaviour, and store it as a const member. A private _lost() helper decides each copy on its own, using an std::minstd_rand seeded from std::random_device. The generator isn't thread-safe, so _lost() must only be called while _mutex is held. Because the decision is per copy and per radio, one listener can hear a packet that another misses, which is closer to real air than dropping a whole transmission. The bounds matter: 0 should never drop and 100 should always drop.

Outside this class, the command line gets a --loss option checked to 0..100, a loss_percent field, a help line, and main has to pass the value to whichever constructor it picks. The test sends 2000 packets to two members at 0, 30 and 100 percent and expects each member's count to land near the expected share. The tolerance is wide enough to cover binomial spread, though separate per-member counts do not show that each copy is decided on its own.